Endpoints whose sockets use IPv6 addresses are missing from the list today. The IP Helper table decoder keeps only IPv4 traffic, including IPv4 traffic carried as IPv4-mapped addresses on IPv6 sockets. It silently drops IPv6 listeners and connections, rows that mix a mapped and a native address, and link-local traffic.

Every row in the TCP and UDP IPv6 tables should now appear as an endpoint. IPv4-mapped rows should still show as plain IPv4 endpoints. Link-local rows should keep their interface scope so their addresses can be told apart. Truncated tables should give only the whole rows they hold.

Today the decoders append to a byte buffer in a fixed layout. It holds a little-endian row count, then for each row the state, a four-byte address, a big-endian port padded with two zero bytes, the remote side in the same form, and the pid. AppendTcp4Rows fills it directly. AppendTcp6MappedRows and AppendUdp6MappedRows keep a row only when both addresses carry the ::ffff: prefix, and cut it down to the last four bytes. A row with a mapped local address and a native loopback remote is thrown away, like every native IPv6 row. A short table still leaves the four-byte zero count behind.

The cause is the layout itself. Four address bytes and no field for family or scope leave nowhere to put an IPv6 row. I could invent a second byte layout for IPv6, but the Linux side is already moving to endpoint structs with 16-byte addresses, a family and scope IDs. It makes more sense for the Windows decoders to append into a vector of os::Endpoint directly and drop the byte format. The tests then compare structs, not hand-built byte strings. An IPv4 row carries its address in the first four of the sixteen bytes, which a small `wide` helper expresses. This test file no longer includes os/Endpoints.h directly, probably because the endpoint type now arrives through the decoder's own header; that still needs a look.

Decoding rules for the IPv6 tables: when both addresses are mapped, the row becomes an IPv4 endpoint, as before. Otherwise it becomes a V6 endpoint with the raw sixteen bytes. A mixed row therefore stays V6 with the mapped address kept verbatim. Scope IDs are kept only for link-local (fe80) addresses and are zeroed otherwise. That is why the test table builder writes 7 and 9 into every row, and only the link-local row shows them. On UDP, loopback with scope 4096 comes out as 0 while a link-local address keeps 12, and the mapped UDP row becomes V4 with scope 0. The returned count covers every appended row, so the TCP case goes from three to eight, and unknown states still pass through.

Edge cases need care. An overlong count must be cut to the rows actually present, including a last row cut short. Tables of 0, 1, 3, 4 or 27 bytes must give nothing at all, not the old zero header. For UDP I want a new test. A v4 table that claims three rows but holds one and a half gives exactly one. A v6 table with only an address gives none, and a two-byte buffer gives none.

I also want to pin down what the table cannot know. Decoded rows should leave uid at NoUserId, inode at 0, hasByteCounters false and ownerStartTime 0, so nothing invents ownership data. Protocol and family presumably default to TCP and V4; the expected-row helpers rely on that.

Elsewhere, callers and the Linux conversion have to accept 16-byte addresses. The live-endpoint tests key on 16-byte arrays, and the Linux conversion tests print IPv6 rows as hex. The Windows snapshot path that consumed the old byte buffer probably needs a look too.